The daily counters (sessions today, focus time today) can end up on the wrong day. If the machine sleeps across midnight or the wall clock is changed, the counters keep yesterday's numbers until something else happens. An interval that fell due just before midnight but is processed just after is also counted on the new day. This makes the counters disagree with the session history. The counters should always follow the calendar day the work actually ended on.

Right now the day rollover depends on a single-shot m_midnightTimer. scheduleMidnight arms it for the time until the next midnight plus one second, clamped to at most two days. startNewDayIfNeeded reads clock.now() itself. QTimer runs on the steady clock, which does not advance during suspend and ignores wall-clock changes, so after a suspend across midnight the timer can fire many hours late, and a clock set forward is noticed only when the timer next fires. So a tick that was due at 23:59:59 but runs at 00:00:01 resets the counters first and then books the interval on the 10th, while the history records it on the 9th.

My plan is to give startNewDayIfNeeded and saveDailyStats an explicit Instant. completeSession can then pass the date the interval ended. I will clamp the wait to 60 seconds so the day is re-checked at least once a minute, and make the timer VeryCoarse. I will add a public Q_INVOKABLE checkDay that runs catchUpTicks and then reschedules, so resume handling can call it. catchUpTicks checks the day after applying the due ticks, so an overdue interval is counted for its own day first. Tests should cover the late tick at midnight: counters saved with the earlier date, the live count at 0 and matching sessionsToday. They should also cover a suspend while running, and checkDay resetting an idle timer exactly once and emitting dailySessionsChanged only once.